Three gaps in the free EPUB download. First, if opening a stored book fails with anything other than the expected EPUB error, the page stays loading for ever. Also, a file that disappears just before it is opened should be reported as missing, not deleted as damaged. Second, file-name checks still accept Windows device names such as COM¹, LPT³, CONIN$ and CONOUT$. Third, partial downloads end in ".epub", so other programs take them for books. Scratch files should never look like books, and the sweep should clear both old-style and new-style leftovers.

Today initializeEpubController opens the stored file by calling FreeEpubFiles::open and catches only FreeEpubError. Any other exception leaves the coroutine without resetting isLoading: a std::runtime_error from a read, a bad_alloc, or something thrown that is no standard type at all. The page then never leaves its loading state. A file that vanishes between the existence check and the open is a separate case. Its error should say the file was not found, with the path, rather than take the "damaged file" path that deletes it and reports a load failure. A stored file that truly is not an EPUB should still produce "ไม่สามารถโหลดเอกสาร EPUB ได้" and be removed.

I can't make those failures happen with real files, so the controller needs a way to take the opener from outside. I'll give the constructor an EpubOpener argument and call it instead of FreeEpubFiles::open. I'll also wrap the body in an outer catch-all that reports kLoadFailed followed by a description of the exception and clears isLoading. Each case in the test then supplies a lambda. One removes the file and then opens it. Others throw a runtime_error, a bad_alloc or an int. The last writes HTML over the file and then opens it. For runtime_error I can pin the exact text after the prefix. For bad_alloc and the int, the description is whatever describeException produces, so the test only checks that the message starts with the prefix and that some text follows it.

Every case should also show that isLoading ends false and that there is no epubController. Each should say whether the stored file remains, and confirm that no request went to the EPUB endpoint, since the stored copy was used. Before each case I'll rewrite the original bytes, so that the case which destroyed the file does not spoil the next one.

PortableFileName needs the rest of Windows's reserved names. Those are COM and LPT followed by a superscript ¹, ² or ³, plus CONIN$ and CONOUT$. Case does not matter, and only the part before the first dot counts, with trailing spaces before the dot ignored, so "Com³ .txt" is refused. The test must also guard against refusing too much. COM¹¹, COM⁴, LPT⁰, plain CONIN and CONOUT, CONIN$1, xCONOUT$ and a name that merely contains CONIN$ in the middle must all stay portable.

Scratch names currently look like "EB1009_th.~1a2b3c4d.epub". I'll move to names ending in ".part", such as "EB1011_th.epub.part" or "EB1011_th.epub.~1a2b3c4d.part". The sweep must remove both the new forms and the old ones. No finished book is ever named "<code>_th.~hex.epub", so deleting those is harmless. It has to keep notes.txt, mine.epub, mine.part and a finished EB1012_th.epub. The comment should also mention that the sweep runs at start-up, which another test covers.

The old test waited on the request count with a fixed delay, which does not prove that a scratch file exists. I'll switch the slow download to the "trickle" mode and wait until an "EB1013_th." entry appears. At that point I can check that its name does not end in ".epub", and that preparing another book leaves it in place. Once the download finishes, exactly "EB1013_th.epub" should remain. A final sweepLeftovers call should also leave EB1002_th.epub untouched, confirming that finished files are never treated as leftovers.